The brix-db command-line tool can migrate, export, read and price, but it cannot tell whether the stock data in a data root is consistent. Checking it today means opening the application and looking by hand, which does not fit scripts or scheduled jobs. A command `brix-db stock-check ROOT` is wanted. It should list each stock difference it finds on its own line. If there are none it should report that the stock is fine and exit 0. If there are some it should report how many and exit 1. It must never create or upgrade the data root.

Today `run` sends the first argument to `cmdExport`, `formats::runReadCommand`, `cmdPrice` and the other handlers. Anything else gets "Neznámý příkaz" plus `kUsage` and exit code 2, and `kUsage` lists only the existing commands. The invariant logic comes from `sklad::KontrolaSkladu`, which takes a `Database` and returns a `QStringList` of differences. This file needs to include `kontrola_skladu.h` and add a thin command around it.

The new `cmdStockCheck` goes after the last `return` of `cmdPrice`, before that function's closing brace, and stays inside the anonymous namespace. It accepts exactly one argument and throws `Usage{}` otherwise, the same way the other commands do. It opens the root with `.create = false, .upgrade = false`, because a check must not bring a root into existence or migrate its schema as a side effect. A missing or outdated root should therefore fail through whatever `Database::open` throws. How the catch blocks in `run` report that still needs a look.

The report goes entirely to `out`: one line per difference, then either "Sklad je v pořádku." or "Nalezeno rozdílů: N". A script then only has to read stdout and the exit code, so the handler does not take `err`. I'm not printing the differences to stderr because they are the result of the command, not a failure of it. I also add the usage line and the dispatch entry.

Tests should cover four things:
- A consistent root prints the OK message and returns 0.
- A root seeded with a known inconsistency prints that difference and the count, and returns 1.
- Zero or two arguments go through the `Usage` path.
- The root's files are unchanged after the run, including for an older schema.